Sound effect numbers and shared game limits are duplicated as private constants in several source files. The event object code, the player code, the menu and the world update each give the same sound its own local name, or use a bare number. The lives cap and the full health and energy values are also copied between files. One sound is named as the extra-life sound in one place and as the pickup sound in another. This drift makes mistakes easy. Each of these values should be defined once and referred to by a single shared name everywhere.

In this file, an anonymous namespace holds four local constants: kGateSound as 13, kPickupSound as 4, kArriveSound as 9, and kMaxLives as 9. Clank, UpdatePickup and UpdateDoor use them. The player code has its own kMaxLives and calls sound 4 kSoundExtraLife. The menu calls sound 9 kSoundClose. The world update uses the bare numbers 9, 8, 3 and 10, and keeps private copies of the full health and energy values. So the same meaning is spelled many ways, and nothing keeps the copies in step.

I want one place for sound IDs and one for game rules. That means a header of sound identifiers under an `se` namespace and a header for limits under `game_rules`. Call sites then read se::kPickup, se::kArrive, se::kGate and game_rules::kMaxLives. I name sounds by what they are, not by the first place they were used. So the menu-close sound becomes se::kArrive, with a comment at the call, because it is the same sound number 9. I considered static members on CPlayer, since the menu already uses CPlayer::kFullEnergy. But the lives cap and the sound IDs are not player concepts, and the world update needs them too. kFadeStep stays local because only this file uses it.

The risk is a wrong number in the new headers. se::kGate must be 13, se::kPickup 4, se::kArrive 9, and game_rules::kMaxLives 9. Otherwise the change silently alters sounds or the lives cap. A test should check these values, and check that an extra-life pickup still stops at the cap. Other users of the removed locals in these files still need a look.